The listener hands itself over to whatever installation Claude Code's plugin manifest records, as long as that folder is not the one it runs from. When the plugin runs from a local marketplace folder, Claude Code records its own cached copy of the same version in the manifest, so the listener hands over to a copy of itself. A hand-over should happen only to a strictly newer version. The version should come from the entry's "version" field, or else from the install folder's name. When no version can be told, or the running version cannot be read, there should be no hand-over.

Today `handoff_target` takes the manifest text and the path of the running executable. It returns the executable of the same name inside the recorded `installPath`, after the trust checks: absolute, executable, not writable by others. It returns nothing only when that folder is the running one, including a spelling like `old_dir / "."`. It knows nothing about versions. So a manifest entry pointing at `~/.claude`'s cached copy of the very build that runs from a marketplace folder counts as a successor, and the listener execs into it for no gain.

The fix is to compare versions, not paths. I am giving `handoff_target` the running version as an argument rather than having it read the built-in constant. That lets the unit tests try several running versions against one set of folders. The existing two-argument callers, such as the trust-check test, probably get defaults, with the running version falling back to `kRunningVersion`. There is also an optional argument before the version, which these tests leave empty. The candidate's version comes from the entry's "version" field when present, and that field wins over the folder name. A "nightly" folder with "1.11.22" recorded is newer than 1.11.21. A "2.0.0" folder with "1.11.21" recorded is not. With no field, the folder's name is parsed, so a bare "2.0.0" folder still counts. If neither parses, there is no hand-over. That covers "nightly" with no field, and also a recorded commit like "abc1234", which is not a version, even though the folder name would have parsed. I won't fall back to the name in that case. A recorded but unparsable version means the entry says something I can't compare, and handing over on a guess is worse than staying.

"Newer" has to be strict and numeric. Equal versions (the cached copy) and older ones give nothing. "1.12.0" must beat "1.11.21" component by component, not as a string. If the running version itself doesn't parse, no candidate can be shown newer, so the answer is nothing even for "2.0.0". I also want a guard that `kRunningVersion` parses at all. Otherwise the whole feature would silently turn off in a real build.

The path check stays for the old test, and it needs running versions chosen to agree with it. The new folder is handed to when the running version is one behind. The same folder, in either spelling, gives nothing. The trust-check test's manifest has no version, and its folder names like "good" aren't versions either. I add `"version":"999.0.0"` there so the version rule always passes, and each case still tests only the trust rule it was written for.

The poll integration test needs the same care. Its successor folder was named "1.99.0" directly under the scratch root. I'll record the version in the manifest and place the folder under a cache directory. Before installing 1.99.0, it should install a cached copy named and versioned as `kRunningVersion`, and check that the listener neither prints the successor's marker nor logs a hand-over. Only then does it move on to the real successor.

In the new unit test I lay out a marketplace plugin path as the running executable and several cache folders, each with an owner-only executable script. Then I walk a table of folder, recorded version and expected target with the running version at 1.11.21, printing the manifest on failure. A final case covers a running version that isn't a version. The Claude Code-style manifest fields `"version":2` and `"scope":"user"` go in too, so the parser is shown to ignore them.